The render command paints every picture first and only then starts writing files, so the kernel's work of writing them never overlaps the painting. A large batch also keeps each temporary file open until the end, so a run with many pictures can hit the limit on open files. Each picture's file should start being written as soon as it is encoded. The batch must stay durable (one sync per file system, each folder synced once) and report failures in job order.

Today RunRender calls RenderPictures, which fills in-memory QByteArray results on worker threads, and then hands them all to WritePictures. The batch writer builds a vector of TStagedFile. Each entry owns a TSafeWrite whose temporary descriptor stays open until CommitRename runs. Then SyncFileSystems does one syncfs per file system, CommitAll commits on up to kCommitThreads threads, and SyncRenamedFolders syncs each renamed folder once. I want staging to happen inside the workers. So I'll make a batch object with a fixed vector of slots, one per job, so that each thread writes only its own slot and needs no lock. Stage writes the temporary file and closes it at once through a new CloseStaged, which keeps open files at one per staging. Finish gathers the staged writes and runs the existing sync, commit and folder-sync steps. It then reports each failure, including staging errors kept in the slot, in slot order.

CommitRename currently fails when the descriptor is invalid. In a batch, a closed descriptor is now normal, so there it should check for a missing temporary path instead. CloseStaged must also succeed when the file is already closed. The caller keeps the bytes alive until Finish, because an in-place write holds only a span. If Stage throws, the slot stays unstaged and the worker reports the exception itself. An empty job list must return before any thread count is worked out. WriteFilesTogether probably ought to sit on the same batch, which still needs a look. Tests should cover a batch larger than a lowered open-file limit, reports in job order, a staging failure reported by Finish, and a target named twice keeping the last file.